Loading parameters from a file is slower than it should be. Every parameter's buffer is filled with zeros before its bytes are copied in, and the data passes through a growing intermediate buffer. After a save into a swap folder, the parameters that now read the new files lazily compete for descriptors still held by the old ones. They also lose their files once the folder is renamed or moved. If memory runs out partway through, a source can be left without a file. Loads should copy only once, and followed sources should stay readable and consistent.

Today `loadParamsFromFile` reads the file in order through `file->read`. Its callback appends into a `std::vector<uint8_t>` piece of up to `kChunk` bytes. Each parameter's data is then reserved and built with `insert` from that piece. The same piece vector is also cleared and refilled chunk by chunk on every refill. The data is copied into the piece and copied again into the parameter's vector. I don't want to read straight into each parameter's buffer either. That memory is fresh, so the system fills it on first touch, which costs more at a first load than one memcpy from a small buffer that is already warm.

For the load path I'll keep one 64 KiB piece for the process. It is allocated once as a static array, which is acceptable because loads hold `paramsFilesMutex` and run one at a time. I'll fill it with the new `readInto` on `ReadableFile`. If `got` is less than `want`, that becomes the same "ends after … of … bytes" error, now reporting `read + got`. The destination is sized up front, so the copy is one memcpy per stretch. A plain `std::vector<uint8_t>(n)` would still zero the memory, though. So I'll give the byte buffers an allocator whose no-argument `construct` default-initialises instead of value-initialising. It also needs a `rebind` and a converting constructor, so that `make_shared` and other containers accept it. Every producer writes its buffer whole, which is why skipping the zeros is sound. The alias `Bytes` then has to flow through everything that passes data along: `readExactly`, `ownBuffer`, `installData`, `PlannedLoad`, the `ReadNext` signature, `loadFrom`, the save's `readSource` fallback and `loadLazyParams`. The paths that `insert` into a reserved buffer stay as they are; they don't pay for zeros anyway.

The second problem is in `ParamsSave` when sources follow the newly written files. Today it creates each new `ReadableFile` while the old one is still assigned to `it->second.file`. The old descriptors therefore still count against the share, and the new files may be refused a kept descriptor. I'll release the old files of every followed source first, but only where `at.file < files_.size()`. A file moved whole is the same file and keeps its reader.

A file that cannot keep a descriptor reopens its path on each read. That breaks if the swap folder is renamed or moved later. When the save went to a directory, which I'll record in a new `dir_` flag set in `toDir`, and something follows, I'll keep the folder of `sources.front()` open with `KeepFolderOpen`. I'll pass it to the `ReadableFile` constructor so those files open by name from the folder. `KeepFolderOpen` returns null when no slot is free or the folder can't be opened, and that case quietly falls back to opening by path. I take the folder before the files so it gets its slot first. A file that does keep its own descriptor drops the folder, so the folder goes away if nobody needs it.

Creating the readers can throw, for instance `make_shared` running out of memory. By then some sources have lost their old file and not received a new one. A lazy source without a file is meaningless, so in a catch I'll erase every entry in `lazy_sources` whose `file` is null and rethrow. Sources that were never reset still have their file and survive.

Tests should check several things. A file load gives byte-identical parameters and the same MD5 as before, including parameters larger than 64 KiB and ones straddling piece boundaries. A truncated file still errors with the expected count. After a swap-folder save, followed sources read correctly once the folder has been renamed. Whether the descriptor limit can be provoked in tests still needs a look.